The emulated-webcam end-to-end tests have grown wordy and repetitive. Each refusal or throttle case spells out its own struct or if/else branch. The helper that runs the program on the emulated camera carries an extra-arguments parameter that only one test uses. The camera-listing test checks a second, YUYV-only node in detail. I would like these tests to read as compact tables of cases and expectations, with less scaffolding around them. They should still check the behaviours that matter: listing, throttling, breakdown recovery and refusals. That makes the tests easier to scan and to extend.

Today `emulatedEnvironment` copies `e2e::noDisplay` and pushes two more entries onto it: the emulator directory and the LD_PRELOAD of the emulated webcam library. `runOnWebcam` takes a trailing `extra` list that it appends to the arguments. The only caller that passes anything is the throttle test, which passes `--stats`. The throttle test loops over a bool and then branches on it twice. The refusal test declares a local `Refusal` struct just to hold three strings. The breakdown test counts matching stderr lines with a hand-written loop. None of this is wrong; it is just more code than the checks need.

The plan is to describe cases as data. For the throttle test, each case is a tuple holding the emulator create command, the interval the camera should end up with, and the stderr text that says where the rate was kept. The camera either takes "1/5", or keeps "1/30" with the rate held in software. The refusal test gets the same treatment with a tuple of setup, camera path and expected message. Structured bindings keep the names readable, so there is no need for a named struct. The first tuple carries the type, and the later rows are brace-initialised from it. The line count in the breakdown test becomes a `std::count_if`, which needs `<algorithm>`.

For `runOnWebcam`, I could keep `extra` and have tests opt in. But always passing `--stats` is simpler. The other callers only look at print-ui lines, exit status and specific stderr lines, so the extra stats output probably does not disturb them. That still needs a check against the breakdown test. It counts lines mentioning "camera '/dev/video0'" and expects exactly 2, so a stats line naming the camera that way would break it. The refusal test asserts at most one stderr line, but it calls `runProgram` directly without `--stats`, so it is unaffected.

For the environment, I will write the display-unsetting entries ("-u DISPLAY", "-u WAYLAND_DISPLAY") inline next to the emulator entries. That way the whole environment reads in one place. It assumes those entries are exactly what `e2e::noDisplay` holds, which I should confirm before relying on it. If `noDisplay` ever gains an entry, this helper won't follow it. That is an accepted trade-off for a test helper.

In the listing test I will drop the YUYV-only `video2` node and its check that no MJPG line follows it. The test then asserts that the metadata node is absent and that video0's line, the MJPG and YUYV mode rows and the " 5 fps" entry all appear. This trims a behaviour that was checked before, deliberately, to keep the test on what matters most. The `PrintTo` on `Breakdown` can also go, because the instantiation already names each case through `info.param.name`. Failure output loses the break command in the parameter printout, which I accept. `control` folds `snprintf` and the lookup into one return using the comma operator. The emulator's control table and event fields are changing alongside this, so the controls test should be rerun to make sure it does not depend on brightness or on event range fields.

What the tests should still pin down: each throttle case streams "Throttling frame rate." and ends at the expected interval. The interval check's failure message includes the create command, so a failing row can be identified there. Each refusal exits with status 1, prints its message on stdout and emits at most one stderr line. Each breakdown shows the unavailable label and then hides it again, with exactly two camera lines in stderr.